The project is moving its declarations out of the global namespace into per-area namespaces (store, filetimes, platform, view, window, app). This header is half done. Its free functions and classes already sit in `changewatch`, but `MemoFolderCheck` still lives globally. Its signatures also name memo-list, file-time and platform types unqualified, which only works while those types are global. Once those types move, the header stops compiling. All change-watch types should live under `changewatch` and refer to the other areas by their namespaces, with behaviour unchanged.

Today the header opens `namespace changewatch` only after `MemoFolderCheck`. That leaves the folder check in the global namespace while `EditedFile`, `classifyEditedFile`, `examineEditedFile`, `ConflictQuestions`, `Ask`, `Resolution`, `placeAfterRescan`, `findEntry` and `ChangeWatch` sit inside `changewatch`. The declarations use `MemoList`, `MemoEntry`, `CreationIndex`, `LocalFileTime`, `FileOps`, `realFileOps`, `Prompt` and `Answer` without qualification. Those names resolve only because they are global.

The other areas are getting their own namespaces in the same pass. The memo list types, the listed-path table and the creation index go under `store`. The file times go under `filetimes`, and the file layer and prompts go under `platform`. Once that happens, an unqualified `MemoEntry` inside `changewatch` finds nothing, and the header fails.

I want the namespace to open right after the includes so `MemoFolderCheck` is covered too. Each foreign type in the declarations gets its full qualification: `store::MemoList`, `store::CreationIndex`, `store::MemoEntry`, `filetimes::LocalFileTime`, `platform::FileOps`, `platform::Prompt` and `platform::Answer`.

The obvious shortcut is a `using namespace store;` or a handful of using-declarations at the top of the header. I avoid that because it leaks into every file that includes the header. Worse, a using-declaration inside `changewatch` would make `changewatch::MemoEntry` a valid spelling, which defeats the split. The .cpp files are the right place for using-declarations. The implementation file can bring in `MemoEntry`, `ListedPaths`, `maxMemoFiles` and the rest, then open `changewatch` before the first `MemoFolderCheck` member, so the definitions match the new declaration.

A few spots are easy to miss. The default argument of `examineEditedFile` calls `realFileOps()`, and so does the default member initializer for `ChangeWatch::ops_`. Both need `platform::` on the function as well as on the type. `std::optional<Prompt>` appears twice in `ConflictQuestions`, once as the return type of `question()` and once as the `asking_` member. `Ask` is a `std::function` over `Answer(Prompt)`. `QString` and `QHash` stay unqualified because Qt keeps them global. `Outcome` is nested in the class and needs nothing.

Callers have to follow. Anything that names `MemoFolderCheck` bare now needs `changewatch::MemoFolderCheck` or a using-declaration. That probably means the tests, the benchmark, the watch runner and the window state, each of which gains a block of using-declarations at file scope. Code that already says `using namespace changewatch;` picks the class up, but I would still add an explicit `using changewatch::MemoFolderCheck;` so it reads plainly. Files that call `::layoutSheets` with a global qualifier must switch to `view::`. Before I finish, I still need to check every includer for leftover bare uses of the moved names.

Nothing here changes behaviour, so the check is mainly that everything builds and the existing tests still pass. That covers `check` with and without an index, `classifyEditedFile` for all four outcomes, the conflict question sequence, and `ChangeWatch::settle` remembering a gone file until `written`. One test should name the class as `changewatch::MemoFolderCheck` and the list types through `store::`, to pin down where they now live. Another should confirm that the defaulted file layer still resolves to `platform::realFileOps()` when `useFileOps` is never called.